Loudness measurements taken when planning a loudness-matched copy are not kept between runs, so every copy measures the same songs again. They should be remembered in the user's cache, in both the command-line tool and the desktop window. A dry run may read what is already remembered but must leave nothing behind.

Right now the command-line plan step calls copy::plan_with_gains with only the plan maker, the rules and a progress callback that returns !interrupted(). Nothing ties the measurements to a persistent store. I am giving plan_with_gains an audio::MeasurementCache parameter that the caller builds. That way each caller decides how the cache is used, and plan_with_gains does not have to reach for a global folder itself. The folder comes from audio::cache_folders_in(platform::user_cache_dir()).measurements, the same helper the conversion stage now uses for its conversions folder, so every cache location is derived in one place.

The edge case is --dry-run. It may only report, so there the cache opens with CacheUse::ReadOnly: it uses earlier results but writes no new ones. Otherwise it opens ReadWrite. The desktop form always copies, so it always opens ReadWrite. Ctrl-C handling stays as it is, and a nullopt still becomes the "broken while the songs were measured" failure. Tests should pin down three things: a dry run leaves the measurement folder unchanged, a real run fills it, and a second run reads the stored values instead of measuring again.